File names that are not valid UTF-8 come out mangled in the command-line tool's output. In plain text and in JSON, the undecodable bytes turn into replacement characters, so the printed name no longer points at the real file. A script that reads the JSON cannot open it, and a person reading the text cannot tell which bytes were there. The text output should show such bytes visibly as "\xHH". The JSON output should carry them so that Python's os.fsencode turns the string back into the exact original bytes.

Today both the Output stream and JsonWriter handle a QString by calling toStdString() and then treating the result as UTF-8. For a file name whose native bytes were not UTF-8, the QString probably holds those bytes as unpaired surrogates, and the UTF-8 conversion cannot carry them through. In the JSON path, WriteString then replaces anything invalid with U+FFFD. Either way the original bytes are gone. The rest of the project is moving to native path helpers in place of QFile::encodeName, decodeName and QFileInfo, so names with such bytes now survive inside the program. The output layer is where they still get lost.

For text, I move the QString overload of operator<< out of the header and pass the string through VisibleText from core/native_path.h, which should render escaped bytes as "\xHH". For JSON, I can't just pre-convert and call String(std::string_view), because that path validates UTF-8 and would mangle the bytes again. Instead I split WriteString so its escaping loop becomes WriteStringContent. The new String(const QString&) walks the string and asks IsEscapedByte at each position. It writes each ordinary run through WriteStringContent and each escaped unit as "\udc" followed by two hex digits of its low byte, which matches Python's surrogateescape. The loop runs one step past the end so the last run is flushed. The runs come from QString, so they should already be valid UTF-8 and can skip the validation. I also hoist the hex table to a shared kHexDigits constant.

Tests should check three things. A name holding a byte such as 0xff gives "\udcff" in JSON and "\xff" in text. The JSON round-trips through os.fsencode to the original bytes. Control characters and quotes next to an escaped byte are still escaped, and a byte at the start or end is handled too.